Every translation unit that uses the grid header pulls in a large set of Qt and grid-internal headers: hint windows, drop source and target, footer, cell checker, picture container, timers and more. As a result, any change to the grid's internal state or to one of those helper headers rebuilds every user of the grid. I want the grid's private state and the objects it owns kept out of its public header, so that internal changes rebuild only the grid's own implementation files. The grid should behave exactly as it does today.

Right now the grid's member functions work directly on data members declared in the public class. The update lock counts with updateCount_. Edit bookkeeping keeps editCol_, editRow_, editOldText_, editState_, editPending_ and validating_. IsFixedArea and TabToCell read fixedFooters_ and fixedRightCols_, and UnparkSelection reads fixedFooters_. Hints rely on cellHint_, hintColor_, anchorHint_ and htmlHint_, and the timer flips blinkOn_. Because those members are held by value, the header has to include the full definitions of their types. That is where QHash, QTimer, the arrow and hint windows, the cell checker, the footer, drop source and target, sort keys and others come from.

Forward declarations are not enough here. Most of these members are by-value objects, and several need the grid itself at construction: the floating footer, the sort settings, the control look, the drop target and the drop source. Their types only stay out of the header if the members themselves leave the class. So I am moving all of that state into a nested Private struct, defined in a separate private header inside the grid's folder. The grid reaches it through d_. Private takes a reference to its owner, so members that need the grid can still be initialised in place, for example floatingFooter_{owner}. The public header keeps only forward declarations plus the enums and events that users really need, which now live in gridoptions.h and gridevents.h.

I am keeping the members' names as they are, trailing underscore included. That makes the conversion mechanical: every use becomes d_->name and no logic changes. Renaming them at the same time would mix a refactor with a behaviour review, and a slip would be harder to spot. Each implementation file of the grid needs to include the private header next to prostringgrid.h. That applies to this file, the mouse-handling file, and probably several others that still need checking. Nested helper types such as ColumnValues, SortColumnFormat and QuickColumnKind can be declared in the class and defined in the private header.

A few details need care. In ValidateEdit, the ValidatingScope guard binds a bool reference to d_->validating_. That is fine as long as Private lives as long as the grid. The guard still clears the flag if a checker or handler throws, and the explicit resets of validating_ before ShowEditor and at the end stay where they are. d_ must exist before anything in the constructor touches state, because members such as footerPanel_, arrows_ and columnDragButton_ are Qt children created by the grid. The grid's destructor also has to be defined where Private is complete, which matters if d_ is a smart pointer, as it probably is. The order of owned objects in Private should follow the order the grid makes them, since destruction runs in reverse. I am also re-wrapping the long excelStyleDecimalSeparator_ line in keyPressEvent, because the d_-> prefix pushes it over the width.

Other users of the header may have relied on its transitive includes, such as formatsettings.h, datetime.h or imagelist.h. They will have to include those headers themselves. I still need to look through the grid's dependents for that. The type aliases and enums that moved into gridoptions.h must still be reachable under the same names.

For tests, behaviour must stay identical. Nested BeginUpdate/EndUpdate calls should re-enable updates only when the count returns to zero. ValidateEdit should skip validation when no edit is pending and restore the old text on refusal. A handler that throws must not leave validating_ set, so the editor has to show again afterwards. Tab navigation should honour TabAdvanceDirection and stop short of footers and right-hand fixed columns. The hint should hide when the text is empty. A build-level check matters too: a small user that includes only the public header has to compile, and touching the private header must not rebuild it.